The image-parsing tests check the parsed image's format in a separate assertion next to the span comparison, so one parse is reported as two loosely related failures. The iPXE case even packs the format into a header-field vector where it does not belong. The verify-result test uses a table of cases with a capture per code, which makes it longer than the behaviour it checks. I want the format checked as part of each image's layout expectation, and the verify-result test reduced to one capture of the whole expected stderr. Coverage must stay the same while the tests get shorter and easier to read.

Right now the `spans` helper returns offsets from a base pointer (with -1 when a pointer is null) and lengths for the envelope, header, code, trailer, signature and raw image. Each test that parses an image then checks `image.format` in its own `EXPECT_EQ` before comparing spans. The iPXE test does it differently: it adds `image->format` to a `std::vector<uint32_t>` of header fields (type, subtype, size, code size), so the format is mixed in with the header fields instead of sitting with the layout. This means there are two ways of asserting the same property.

I'll put the format first in what `spans` returns. It then becomes part of the single layout vector, and a mismatch in format or layout shows up as one vector diff that includes the format. The helper's comment has to say the format comes first, followed by the offset/length pairs. I'm putting it at the front, not the back, so the pairs stay together and read the same as before. Because the vector is `std::vector<long>`, `im.format` goes through brace initialisation. That is fine as long as the field's type fits in `long` without narrowing. It probably does on the targets we build for, but I'll confirm that it compiles cleanly.

Every caller has to shift. The plain and signed image tests drop their separate format checks. Their expected vectors gain `IMAGE_FORMAT_UNSIGNED` or `IMAGE_FORMAT_SIGNED` as the first element, and the existing offsets stay unchanged. In the iPXE test, the format leaves the uint32 header-field comparison, so both of its vectors go down to four entries. The fix-up that zeroes the header offset (the header is a separate allocation, so its offset from `raw_image` has no meaning) currently writes `s[2]`. With one element in front, that has to be `s[3]`. This index is the easiest thing to miss. Getting it wrong would zero the envelope length and leave a garbage pointer difference in the comparison, and the test would fail in a confusing way.

For `VerifyResult`, the table currently captures stderr separately for each code and compares it with a per-case string, including an empty string for code 1. I'll capture once, call `fw_report_verify_result` for codes 1, 0, 2, 11, 13 and 14 in turn, and compare against the concatenation of the messages. The success case is still covered: if code 1 printed anything, it would appear at the start of the combined output and the comparison would fail. I'll note next to the expected string that code 1 produces nothing, because that line no longer appears in the expectation.

There is one trade-off. A per-case failure used to be tagged with the code through the streamed `<< c.code`. Now a failure shows one long diff of the combined text. The messages are different enough that the offending code is still easy to find, so I accept losing that tag in exchange for a shorter test.

The tests should still pin down the same things as before: the exact format value for each parsed image, every offset and length, the zeroed header offset for the iPXE allocation, silence on success, and the exact text, including the wrapped continuation lines, for each known and unknown verify code. Nothing else in the file should need to change, but I'll search for any other callers of `spans` that index into the result.